When there are unsaved base edits, the changes dialog offers only two buttons, "Сохранить изменения в базе" and "Не сохранять". Choosing "Не сохранять" gives the same result as closing the window with the title-bar button. Because of this, the engineer cannot back out of a step such as leaving the open device or closing the program. Any dismissal counts as "discard". The dialog should offer a real third choice, "Отмена", for steps that can be taken back, and closing the dialog should mean cancel. The existing save/don't-save prompt should behave as it does today.

Today TfChangesViewer wires btYes_ to QDialog::accept and btCancel_ ("Не сохранять") to QDialog::reject. Ask() centres the dialog on its parent, runs exec() and returns whether the result was Accepted. So the only information a caller gets is a boolean. A reject from the "Не сохранять" button and a reject from pressing Escape or closing the window look exactly the same. That is fine where the only options are save or discard. It is wrong where the surrounding step (switching devices, quitting) should also be cancellable, because the engineer's "close this, I changed my mind" silently turns into "throw my edits away".

The root cause is that "don't save" is mapped onto Rejected, the same code Qt uses for closing the dialog. I want Rejected to mean "no decision", so "Не сохранять" needs its own result code. I'll give it a constant done() value of 2, which is distinct from Accepted (1) and Rejected (0). A new "Отмена" button, btAbort_, is what calls reject, which matches what closing the dialog does. I considered a QMessageBox with standard buttons, but the viewer already has its own list and custom row delegate, so reusing it is simpler.

Existing Ask() callers should not change. I'll keep Ask() returning true only on Accepted and hide the abort button there. In that mode, closing still counts as not saving, as before. A new AskOrCancel() shows the abort button, runs the dialog, hides the button again and maps the result to Save, DontSave or Cancel. Any result that is neither Accepted nor the don't-save code becomes Cancel, which covers closing via the window frame. The centering and exec() move into a private Run() returning the raw int, so both entry points share it. The header needs the enum, the new method, Run() and the btAbort_ member. Since the same dialog object may be reused, both paths set the abort button's visibility explicitly rather than relying on its previous state.

Callers that handle leaving a device or closing the main window will probably need to switch to AskOrCancel() and stop the step on Cancel. That still needs a look in the main window code.

For tests, existing ones that simulated "don't save" by calling viewer.reject() must now click the btCancel button. reject() would now mean cancel in the three-way mode. New tests should confirm three things. Clicking btCancel in AskOrCancel yields DontSave. Clicking btAbort or closing yields Cancel. Ask() still returns false for both "Не сохранять" and closing, and the abort button is hidden after either call.